The updater's progress window can now run on its own thread. That thread reads texts in the current language while the main thread may still be changing the language. Nothing orders these two accesses, so a reader can see a half-written language string. Text lookup and language changes should be safe to call from either thread.

Today UpdaterTexts::GetNarrow passes mCurrentLanguage straight to Get, and any code that sets the language writes the member directly. Both read and write touch the same Wm3::String without synchronisation. That was fine while only one thread used the texts. With a window thread painting titles and status lines, it becomes a data race on a string object.

I plan to guard only the language member with a mutex. One accessor copies the string under the lock and a setter writes it under the lock. GetNarrow then uses the copy, so the lock is not held during Get or the UTF-8 conversion. The key table is probably filled once and then only read, so it needs no lock, but I should confirm that before relying on it.

The header needs the mutex declared mutable, because the getter is const. Every other direct reader or writer of mCurrentLanguage should move to the accessors, and I still need to search for them.

A test should set the language on one thread while another calls GetNarrow repeatedly. Each result must match one of the two languages' texts and never a mixture of both.